Two problems with the main window. The tab control keeps the size it is given when the window is built. When the user resizes or maximises the window, or the menu bar turns out taller than expected, the tabs do not follow the window's client area. Startup is also slower than needed because all four page background images are decoded up front, even for pages nobody has opened. The tab area should track the window, and hidden pages should cost nothing at launch.

Right now buildWindow gives PageControl1 a fixed geometry at y 234. Its width and height come from kWindowWidth and kWindowHeight, less a margin and menuBar()->sizeHint().height(). That is a guess made before the window is shown, and nothing updates it later. I want to keep the position there and take the size from the real client area. I'll override resizeEvent and call QMainWindow::resizeEvent first. Then I resize the tab widget to centralWidget()'s width minus 8 and its height minus the tab widget's y and 4. That keeps the same 4-pixel margins the old numbers meant. Using the central widget's actual size removes the menu bar estimate altogether. A layout would also work, but the other children of central are probably placed absolutely, so one resize in the handler disturbs less. The header needs the resizeEvent declaration.

For the backgrounds, the loop currently builds a QImage from each resource path straight away. PageBackground needs a deferred setter. It stores the path and decodes the file on the first call to picture(), so paintEvent and isEmpty both trigger the load. setPicture and clear must drop any pending path, or a stale file could override an image set explicitly. A test should check that the tab widget follows the window when it is resized. It should also check that a page background set from a file reports not empty and paints the image once it is shown.